The terminal progress line for Cut and Unite depends on a byte total that the command-line layer works out before the operation runs. It measures the source and the parts a second time, and it copies Cut's skip and --only arithmetic. These estimates can drift from what the operation actually reads, so the byte count and the percentage can be wrong. The operation should report the real byte total itself.

Today TerminalProgress takes a byteTotal argument in its constructor. The Cut command computes that figure with bytesToCopy, which rebuilds the split plan and re-parses the skip list. The Unite command uses totalSize, which sums std::filesystem::file_size over its inputs and counts a file it cannot measure as zero. For Units::Bytes, setMaximum overwrites m_byteTotal instead. So the number shown is a guess made before the operation checks anything, and it repeats logic that lives in ops. I'd rather have ProgressSink gain a setByteTotal that the operation calls once it knows the figure. TerminalProgress then just stores it, m_byteTotal defaults to 0, and the constructor argument goes away.

Other things must change with it. CutRun reports the bytes of the parts it makes, or the whole size when the source digest needs every byte. Unite sums the input sizes while checking the inputs and refuses any it cannot size. Codify and Erase probably still need to call setByteTotal, because setMaximum will stop setting it, and other sinks need the new override. The test should call setByteTotal(200) after setMaximum and check the drawn line.